The desktop program always opens on its default view, and it rejects any argument given on the command line. The web page can already name a calculation in its address. The desktop program should accept the same address, or just the part after "#", as a command-line argument and open on that calculation. That way a calculation seen on the page can be reopened on the desktop.

Today main calls readCommandLine with only the arguments and the chosen language. That function turns away every positional argument as unexpected. Then main starts the Application and goes into the event loop. So there is no way to get an address from the command line to the application. I'll have readCommandLine fill a std::string out-parameter with the address. The parser will accept one positional argument, and only if it contains "#". Anything else, or a second argument, still gives the "argument inattendu" usage error. The help text will list one example address for each calculator.

In main I declare the string before parsing. I call application.openAddress(address) after start(), so the windows already exist when the address is opened. The address can be empty when no argument is given. In that case openAddress probably does nothing, but I should check that. The web entry point follows the same order, start and then openAddress. The replay harness gets "open" and "address" commands. Tests should cover an empty address, a full page address, a bare "#..." fragment, and the rejection of extra arguments.